Help-page markup mishandles values that hold no number. An option such as colour "red" or height "big" still resets the page's colour and line height instead of leaving them alone. A background pair picks up a second number from any comma anywhere in the value, even "3 ,4" or "3x,4". Numbers should count only where the text really holds one, and a pair's second number only right after the first and its comma. The page tests should also confirm that wrapping shows every source phrase whole and in order, with line heights adding up to the page height.

Right now the option tag converts any non-empty color or height value with XmlTextToHex or XmlTextToInt. So "color:red" or "height:+" overwrites the page's m_dwColor or m_nLineHeight with whatever the converter makes of text that has no digits, probably 0. ReadNumberPair converts the front of the text as the first number. It then searches the whole value for a comma with find(','), so "3 ,4" and "3x,4" both yield a second number of 4. The fix is to work out where a number at the front of the text ends, read the way "%d" or "%x" would read it: leading blanks, one sign, an optional 0x when hex, then digits. A value is converted only when at least one digit follows, and the second number of a pair is read only when a comma sits right behind the first number. I keep the existing converters for the conversion itself, so any value that held a number reads as it did before.

The new test pins this down through page-level results rather than helpers. "color:red/height:big" and "color:-/height:+" must leave the page at its defaults, 0xFF000000 and 16. " 0xff00ff00" and " 20px" must still read as 0xFF00FF00 and 20, which covers leading blanks, the 0x prefix and trailing junk. For background, "3,4" and "3, 4" pack both numbers. "3 ,4" and "3x,4" keep only 3, ",4" gives 0, and "3" alone gives 3.

I also extend the mutated-markup test. Besides every wrapped line holding items, the item texts of m_vLines concatenated must equal those of m_vSource, and the line heights must sum to m_nHeight. That catches a wrap that drops, duplicates or reorders a phrase on these random inputs at widths below 64. If it fails, the wrapping code needs a look too.